Every frame, the renderer finds each sprite's texture by having the sprite search the list of loaded image names. Which texture an image name maps to is the renderer's concern, not the sprite's. That lookup should belong to the renderer and should not repeat a full name search for every sprite every frame.

Right now Sprite::textureSlot takes the renderer's textureNames_ and does a linear std::find on imageName. It returns the index, or -1 when the name was never loaded, and Renderer::textureFor calls it for every sprite on every frame. That puts renderer bookkeeping on Sprite. I plan to remove textureSlot from Sprite. The renderer will keep a per-sprite lookup record instead, added in addSprite and indexed the same way as sprites_. The record caches the last name, the slot, and a count of texture names seen. It is looked up again only when the sprite's imageName changes or a new texture has been loaded since. An unloaded name still gives texture 0, so the renderer draws nothing for it.

With textureSlot gone, the sprite tests that use it have to go too. That means the sprite accessor test that checks exact name matching, and the point-effects test that checks a missing image has slot -1. The point-effects test should shrink to asserting that imageName becomes exactly "missing.png". The renderer tests then need to pin down two things. A sprite that switches images picks up the new texture. A texture loaded after a sprite already asked for it is found once it exists.